Every large answer that arrives in pieces is copied twice today. The frame reader copies each piece's payload out of its buffer, and then the assembler copies the bytes again into its own frame. Large answers should be put together with one copy into a buffer that can come from memory the embedder chooses. Smaller frames should keep working as they do now.

Right now FrameReader::next(Frame&) assigns each payload into a std::string copied out of m_buffer. ExtensionChannel passes AnswerPiece frames through keepOrDrop to AnswerAssembler::take, which copies the bytes again into an optional Frame. I want a reader entry point that returns the payload as a std::string_view into m_buffer. It is valid only until the reader is fed or read again, because the next call may compact the buffer. The assembler can then copy each piece straight into its destination buffer.

I'll keep next(Frame&) as a thin wrapper over the view version so the existing callers and the parsing logic stay the same. FrameView gets a constructor from Frame so code that already holds a Frame can still call take. Because of the lifetime, the channel has to consume a piece before it reads the next frame. Assembly therefore moves into a nextFrame helper, and drain must keep looping when a completed answer lands in m_pending even though the reader says NeedMore. Tests should pin down that the view version and the Frame version give identical results on split input, including a header or payload cut across feeds.